The main window source file carries its own small RAII helper in an anonymous namespace. The helper raises a bool for the duration of a scope and restores the prior value afterwards. Qt already provides this behaviour, so the hand-rolled class is duplicated code that readers must check and keep up. The helper should be removed and the re-entrancy guard on the variable list should use the framework's equivalent. Behaviour must stay exactly the same, including restoring the previous value rather than forcing false.

Right now FlagGuard holds a reference to m_state.listguard. It saves the old value, sets the flag to true, and writes the saved value back in its destructor. It is non-copyable. It is used in three places: restoreSettings, setVariableList and selectVariable. Each use keeps the flag raised while the code changes the variable list, probably so that the list's change handlers can tell the change came from the program and not from the user. QScopedValueRollback does the same job. When it is constructed with a new value, it stores the current value, assigns the new one, and restores the stored value on destruction. That keeps nested guards correct, because an inner scope puts back true rather than clearing the outer one's flag. So I include QScopedValueRollback, delete the local class, and construct the guard as a const object with the flag and true. Class template argument deduction picks the bool type, which probably needs C++17 and a Qt version that supports deduction here; I should confirm the build settings allow that.

An alternative would be to keep the class and simply make it reusable elsewhere. But a shared helper that copies a Qt type adds nothing. The guard must live as a named local until the end of the scope; an unnamed temporary would be destroyed right away and restore the flag too early. I should search for any other FlagGuard uses, including in other files. A test should check that listguard is true inside these functions and is back to its earlier value after they return, including when calls are nested.